One assertion in the conversion tests, which checks that a supplementary attached file keeps its "/text/csv" subtype, is split across two lines even though it fits on one. This drifts from the project's formatting. Please reformat it so the formatter leaves the file unchanged and style-only noise stays out of other work.

In the test InvoiceXmlIsTheAlternativeAndOtherFilesSupplements, the last EXPECT_EQ compares the subtype of the other attachment's embedded stream with "/text/csv". Its expected value sits alone on a continuation line. Joined onto one line with its usual four-space indent, the statement comes to about 100 characters, so it probably just fits the column limit the formatter enforces. The formatter would then want it on a single line, and any edit to this file would drag in this unrelated whitespace change.

I will put the statement on one line, exactly as the formatter would emit it. The assertion, the test's other checks and its behaviour stay the same, so no test needs to change. I am doing this alongside the merge work in other files so the tree formats cleanly, but I am not touching other assertions in the test by hand. Running the formatter over the file afterwards should leave it unchanged.